When a click in the asset-management window is refused, for example upgrading with no cash, the click handler waits for the refusal tip to close before returning. The refusal should still appear and go into the history. The click should return at once, with the tip up and the window still open.

In ManageCardClick and FinishManageDialog, a refusal from ManageCardRefusal or ManageDoneRefusal goes through Tip(g, 1, ...), which calls ShowTip. That path probably keeps the click inside a loop until the tip closes. Nothing in the rule follows a refusal, so waiting there gains nothing and leaves the UI nested inside the click. I add ShowTipWithoutWaiting. It checks WantsText, logs the text with AddHistory, and calls ShowTipThen with an empty continuation, so the tip stays up while the click returns. One edge case is a rule that leaves its showing to later steps. When ShowingLeftToStep is set, the helper falls back to plain ShowTip, because then it is one of those steps. Both call sites switch to the helper with the refusal view, using the default of 1 second.

The test gives the current player squares 26, 28 and 30, sets cash to 0, opens the Upgrade dialog and sends AssetCard on 26. It checks that the tip is up, that NestingDepth is 0, and that the history holds "You have no enough cash to upgrade.". After the tip clears, the dialog must still be open and StarClass on square 26 must still be 0.